Our C++ sources are wrapped at a narrower line width than we now want. Short calls, printf statements and declarations are split over two or three lines for no real reason, which makes the benchmark and the mesh code harder to scan. Reflow the code to the wider limit consistently across the project, without changing any behaviour or output text.

In this benchmark file, the summary printf in Measure is split after `what, built`, and the median/best printf is broken once. In main, the vertices/triangles printf and the `IDirect3DDevice9* device = ... ? host.CreateDevice(64, 64) : nullptr` initializer are each split over two lines. Nothing is wrong with the logic. The code was simply formatted against a tighter column limit, and most of these breaks are no longer needed once the limit is wider. The same applies to the mesh declarations for CreateMeshFromData and CreateAdjacencyBuffer, D3DXCreateTextA, D3DXLoadMeshFromXInMemory, BuildMesh and the Mesh class, so those files need reflowing too.

I'll let the formatter do the reflow across every file in one pass. Hand-joining individual lines would drift from what the tool produces and leave the project mixed. Wherever a statement is still too long, it still wraps. The "later rounds median" printf, for example, keeps `warm.size()` on a continuation line. I have to make sure no string literal gets split or altered, so the printed text stays identical. The formatter setting itself probably needs updating so that later runs keep this width. To check the result, the build should be unchanged, the benchmark output should match byte for byte, and a formatter check should report no further differences.